The HTTP client keeps one set of mutable fields that serve as both the request and the answer. A single body buffer holds the outgoing upload and then the server's reply. Callers set a content type and protocol version that a GET never uses. The test-only timeout override changes process-wide values and cannot be undone. I want each GET or POST to take its inputs explicitly and return a self-contained answer: whether a response arrived, its status and body, or the failure. Test timeouts should be replaceable and restorable, so callers and tests stop depending on leftover client state.

Today `HttpClient` is a stateful object. Callers fill the public `contentType`, `protocolVersion` and `body()` fields, then call `perform(method, url)`, which returns a bool. Afterwards they read `statusCode()`, `body()`, `lastSocketError_` and `lastErrorText()` from the same object. `body_` is the request payload on the way out and the response on the way back. On failure it is cleared so that the request cannot pass for the response. The LoTW download sets `contentType` to "text/xml" and `protocolVersion` to "1.1" on a GET. Neither has any effect: the header is only set when a body is present, and the comment itself admits Qt always writes HTTP/1.1. There is also a `reset()` that exists only because state carries over between uses.

The root problem is that request and response share storage and lifetime. I want `get(url)` and `post(url, body, contentType)` as const methods feeding one private `send`. `send` builds and returns an `HttpAnswer` carrying `arrived`, `status`, `body`, `networkError` and `failure`. The alternative the code suggests is to keep `perform` and split `body_` into two members. That would still leave stale fields, `reset()`, and callers poking fields they do not need. A returned value removes the stale-state question entirely. `protocolVersion` goes away because it was dead. `reset()` and the destructor declaration go too.

The failure logic stays the same, only moved into the answer. A response counts as arrived only when there is no time-out, no transport failure, and a valid HTTP status attribute. Only then are `status` and `body` filled from the reply. Otherwise the body stays empty and `networkError` gets the code. A time-out gives `TimeoutError`. A missing status with `NoError` gives `UnknownNetworkError`. The `failure` text still tells a connect time-out from a transfer time-out by whether progress was ever seen. The reply is deleted after reading in both branches. An HTTP error status still counts as arrived. Whether that is acceptable is the caller's decision, and I mean `isOk()` to stand for an arrived 200, matching the old LoTW check against 200.

For timeouts, the two file-level ints become one `HttpTimeouts` value with `connectMs` and `transferMs`. `setTimeouts` swaps it via `std::exchange` and returns the previous value. A test fixture can then install short timeouts and put the originals back when it finishes, instead of leaking 3000/1500 ms into everything that runs later. The watchdog reads `timeouts.connectMs` before connecting and `timeouts.transferMs` on each progress tick, as before. I also call `BeforeWaiting()` from `core/WaitPoint.h` before blocking on the event loop. It is probably a hook for whatever must happen ahead of a wait, and I should confirm its contract. The include of `hostlog/Error.h` moves to `core/Error.h`, matching where that header now lives.

Every caller has to move over. The LoTW download switches to `HttpClient(context.services).get(address)` and only writes the report when `answer.isOk()`. The uploads switch to `post`, with the multipart body built as a standalone `QByteArray` rather than into `client.body()`. Any other user of `perform`, `statusCode`, `lastErrorText` or `setTimeoutsForTesting` still needs a look, since those names disappear.

Tests should pin down several things. A GET returns `arrived`, status 200, `isOk()`, and the exact report body. A POST delivers the body byte for byte with the given content type, as the simulator records it. A simulated transport fault or time-out yields `arrived` false, an empty body, and a non-empty `failure`. Short timeouts should be installed through a guard in `initTestCase` so they are restored afterwards.